The report's CSV and the profit list window's export do not come from one shared description of the profit list. The CSV export also reads the second currency from a global runtime. The report should build the same list the window uses and pass the currency symbol and settings explicitly, so both paths keep writing identical bytes.

Today ReportCsv wraps the result tables in a KmGridDataSet and builds a grid with ResultListGrid. It then fills a CsvExportRequest: a pointer to that grid, CellModeOrderList, and the second currency symbol passed in. It calls GridCsvText with that request. The export API is being reworked around a list description that carries the grid, the cell mode, the line callbacks and the cell-text provider. A separate options struct holds the progress callback, the currency symbol and the settings. The runtime lookup of the symbol goes away, so callers must always supply the symbol.

I will have the report ask for the profit list through ProfitListDescription, the same builder the window should use. That keeps the column set and the cell mode in one place instead of repeating them here. The title, footer and file stem do not matter for CSV, so I pass an empty totals text and a zero time. Settings stay null: the report has only the symbol, and the cell-text rules must accept a null settings pointer. The header include moves from ReportSpool to ProfitListRows. A test should check that the report's CSV still matches the window export for the same tables, and that the given symbol is removed from cells.